Conversion tests can only fake the encoder as a program that records its arguments. They cannot make it run extra shell steps around producing output, or write a file of a chosen size to its output path. That leaves behaviour that depends on what the encoder does or leaves behind untested. Tests need a fake encoder that can do both.

This is a test helper file. It already has helpers that write files and make them executable, plus recorded-call reading via exactRecordedCalls, and the header mentions writeExactRecordingProgram. A program like that only logs its arguments, as NUL-separated fields after a "--- call" marker. Tests that care about the encoder's output, such as a partial or empty file, or a failure after writing, need more. I'll add a variant that keeps the same recording format, so exactRecordedCalls still parses it. After recording, it finds the last argument in "$last" and runs caller-supplied shell text `before`. It writes outputBytes zero bytes there with head from /dev/zero when outputBytes is at least 0. Then it runs `after`.

A negative outputBytes means nothing is written, so a test can simulate an engine that produces no output. `before` and `after` default to empty in the header, and an empty text just adds a blank line. The record path is single-quoted in the script, so a path containing a quote would break it, which is probably fine for temporary test folders. Tests should check that calls are still recorded and that the output file gets the exact size.